While another program's write to a shared tagged index is still settling, every step of a tag cursor counts the tag's leaves again and forgets the current entry's place. Stepping through a freshly written file gets slow for that settling window. Places and range counts should stay known until the file really changes, while rows still follow every possible change.

Today generation() treats an unsettled file as changed on every look: the `changed` test begins with `!m_settled`, so each call bumps m_generation until the modification time is older than the settle window. That is right for the path, because a write in the same clock tick leaves the times unchanged and only re-reading the tree catches it. But TagCursor also keys m_places, m_placeGeneration and m_countGeneration on that same generation. So each next() or prior() in the window finds `knewPlace` false, drops m_place and recounts leaves through places().

I don't want to make generation itself calmer, since rows must still see same-tick writes at once. Instead I'll keep a second counter, m_changes, that moves on only for sure changes. Those are our own writes, open and close, deletion or replacement, an unreadable disk state, and times or size that differ. It also moves once when the file settles, which is when a last-tick write can first be trusted to show. A private noteChange() bumps both counters wherever generation moved before. generation() always bumps generation when it gets past the settled early return, but bumps changes only when `changed || m_settled`. Access snapshots changes beside generation, and the cursor's place and count fields switch to it. A test should step through an unsettled file and check that the leaves are counted once. It should also check that a same-tick write shows in rows immediately and in places after settling.